A member created at the board, meaning a pass number the league data does not know, entered with a name, never reaches the league office. The result mail carries only the report PDF and the result file. The office learns nothing about the new player's name, nickname, team or league and cannot confirm them. The result mail should also carry a members file, named after the result file, listing each new member on the sheet once. It needs a test proving the office receives it intact, byte for byte, through the real sendmail path.

Today `TxtDateiErstellen` writes the result file, asks "Ergebniss als Mail verschicken?" and, when a report PDF exists, sets the draft's attachments to the PDF and the result file only. The existing mail test in this file checks that shape. It sends through `SendmailPost` to the local SMTP server, parses what arrives with GMime, and compares each part's file name and bytes. Nothing on the sheet records that a player was created at this laptop, so the office has no way to pick such players up.

The attachment belongs in a separate file rather than extra lines in the result record. The result record has a fixed format that the league program already reads. A second file, named like the result file with a `_Mitglieder` suffix, lets the league side sort incoming files by name. Its tab-separated layout of pass number, first name, last name, nickname, team and league also matches what the league program's reading test expects. Writing it in `TxtDateiErstellen` right after the result file, before the mail question, keeps it beside the result file in MEKO even if the user declines the mail. It is attached only when there is a PDF, which mirrors how the other two attachments are set.

Several edge cases need care. The same pass number can sit in more than one player row, so each new member must appear once, in sheet order. A sheet with no new members must produce no file and must remove a stale one left by an earlier save, or an old member would travel with the next mail. If the database cannot be queried, I treat that as "no member created here" instead of failing the whole result export. Names are split into first and last name. Nickname, team and league are trimmed.

In this file I add a test that goes through the whole path, not only the byte builder. A `DatabaseHarness` provides the database and program folder. `fillMatch` fills the sheet. I put "N-815" and "Jörg Bärmann" into player row 7 and record that pass number as a new member. The mail hook passes the draft straight to `MailSenden`, and two yes answers cover the mail offer and "Mail senden?". The dialog texts must come in exactly that order.

The received message must have four parts: the body plus three attachments. The attachments are the PDF as written, the result file matching `resultRecordBytes`, and the members file. I pin the members file's bytes: Windows-1252 umlauts as single bytes, tab separators, the nickname taken from the sheet through `toWindows1252`, team "Bulls Eye", league "A1-Liga", and a CRLF ending. Comparing raw bytes after SMTP transport checks that the non-ASCII content survives the attachment encoding and is not read back as UTF-8.

The new test needs includes for the harness, the filled sheet, the player-row table, the text encoding helper, new-member recording, the result record and the result-file writer. The implementation side needs `newMembersOnSheet` and `writeMembersFile` next to `writeResultFile`. A GUI test separately covers the PDF button path, and the league program gets a test for reading the file in.